Every dialog that reads rows back out of a report list model has to downcast the base row pointer by hand, and every comparison function has to do the same inside its body. The casts repeat the row type over and over, clutter the code, and a wrong cast compiles without complaint. Callers and comparators should be able to work with their concrete row type directly.

Today the sample lookup dialog builds its ReportListModel with CompareLocationRows, which takes two platform::ListRow references and casts them to LocationListRow itself. ShowRow and OnOk fetch m_rows->Row(...) and static_cast the result to LocationListRow. The same pattern appears in the lookup data dialog, the PDB list dialog and the call list comparator. The model only knows the base row type, so every user restates the concrete type at each access. I plan to give the model a typed accessor, RowAs<T>(row), and to add an adapter, platform::CompareAs, that turns a comparator written against concrete row types into the base-typed one the model expects. Then CompareLocationRows and CompareCallRows can take LocationListRow and CallListItem directly.

The cast does not go away. It moves into one place, so it is still unchecked. A model filled with mixed row types would still misbehave. That holds for these lists, because each one only ever holds one row type. ShowRow keeps its invalid-index guard and still returns early in that case. CompareLocationRows still hands the non-zero columns to platform::CompareTextsNoCase. Because a LocationListRow is a ListRow, that call should still bind, but I need to check. A test should sort a location list by column 0 by sortValue and by other columns by case-insensitive text, and it should check that RowAs returns the same object as Row.